The builder's in-memory package record is named `PackageSpec`, and list entries use `ListEntrySpec`. The word "spec" suggests a format specification rather than the concrete description of one package that gets written to disk. The wanted outcome is for these types, and every place that declares or fills one in, to use "description" naming. The CLI build command, the writer and the tests should read consistently. Behaviour must not change.

Today the build command takes the `builder::GeneratedPackage` returned by `GeneratePackage` and binds a reference named `spec` to its `spec` member. It fills in `layout` and `payload` from the `--data-file` and `--uncompressed` options. For executables it resolves `stub`, using `DefaultStub(o.target)` when `--stub` is empty, and throws a `CliError` if that file is not a regular file. Then it passes the object to `WritePackage`. The writer functions, `WriteWorkDocfile` and `WritePackage`, take `const PackageSpec&`. The tests build the same struct through helpers called `Spec`. This is purely a naming problem, so I am renaming the types to `PackageDescription` and `ListEntryDescription`, and the `GeneratedPackage` member to `desc`. Keeping the old names as aliases would leave two vocabularies in use, so I am not adding aliases.

In this command that means renaming the local reference and every use of it. The error message text stays byte-for-byte the same. The header declarations, the generator that fills the member, and the test fixtures all have to move in step. The test helper `Spec` becomes `Sample`, so that it does not collide with the new wording. No new test is needed. The existing extraction and round-trip tests should keep passing unchanged, and that pins down that nothing in the output moved.